The drafts module defines the listing draft type and its JSON conversions alongside the profile draft helpers. That pulls the listing field definitions into the drafts layer and makes the listing windows and the outbox depend on drafts just to describe a listing. The profile helpers also take the member profile from the session header instead of the protocol types. Listing draft content should belong to the listings code. Drafts should stay generic and only know about profiles through the protocol. The serialized JSON must stay exactly as it is, so existing drafts and outbox rows still load.

Today drafts/core/draftcontent.h declares `drafts::ListingDraft`, which holds a `listings::ListingRecord`, the chosen price method option and the photo paths. It also declares `listingToJson`/`listingFromJson` next to `profileToJson`/`profileFromJson`, and those profile helpers use `connection::MemberProfile`. So the drafts header includes both connection/session.h and listings/core/listingfields.h. The outbox, the new listing window and the edit listing window each include draftcontent.h to build and read a listing draft. That puts the dependency the wrong way round: listings leans on drafts for its own shape, and drafts leans on listings and the connection layer.

I'll move the struct and its two JSON functions into a listings core header, listings/core/listingdraft.h, under the `listings` namespace. draftcontent.h then keeps only the profile pair, typed on `protocol::MemberProfile` from protocol/protocol.h. I'm not adding a generic listing payload inside drafts, because drafts already treats its content as an opaque `QJsonObject` in `Draft::fields`. The writer snapshot only needs a JSON object, so the listings side can produce and consume that itself. The JSON keys and the reading rules have to carry over unchanged. Missing or mistyped values read as empty, option defaults to -1 when the value is unreadable, and photo paths beyond four are dropped. If any of that shifts, stored drafts and outbox rows would read differently.

Every caller needs its include switched and its names updated. The outbox uses `listings::` qualifiers. The listing windows already sit inside the listings namespace, so they can use the bare names. The windows' `DraftKeeper::attach` calls also pass `m_services.drafts` now. That signature probably changes alongside this and still needs a look wherever else attach is called. Any remaining users of `connection::MemberProfile` with the profile helpers, probably the profile editing window, need checking too.

In the draft store test I'll switch the profile test to `protocol::MemberProfile` and include the new listings header. The listing round trip then goes through `listings::listingToJson` and `listings::listingFromJson`. The test should keep pinning the title, memo, price fields, option and sparse photo list across serialize and parse, including the empty slots. It should also keep pinning that wrong-kind values give an empty title, option -1 and no photos, and that a profile draft never contains the password.